When several instances of the site run against one shared database, every instance loads the same apps and starts each app's scheduled jobs. So a job with a given period runs once per instance per period instead of once overall, which multiplies side effects. Scheduled plugin jobs should run once per period across all instances. They should also keep running on another instance when the one running them stops.

Right now `startJobs` spawns one detached thread per `JobReg`, and `runTicker` calls `runJob` on every tick unconditionally. Nothing coordinates across processes. The other instances on the database do the same, so each runs the job itself. The rest of the codebase is moving onto database leases: the patrol run lease and the hour-long "site-backup" lease. I'll reuse `db::takeLease` here instead of an in-process lock, which can't see other instances.

Before each tick calls `runJob`, I'll call a new `jobTurn(slug, job)`. It takes a lease keyed "job:<slug>:<name>", cut to 64 characters, held under `db::instanceId()`. The lease lasts one period, rounded up to whole seconds with a minimum of 1. The holder renews it on its own ticks, and the others skip. If the holder dies, the lease lapses within a period and another instance takes it. With no database, `jobTurn` returns true, so single-instance behaviour is unchanged. A failed lease read logs a warning and skips the tick rather than risking a double run. One edge case needs a look: truncating to 64 characters could make two long slug/name pairs share a key. The header should declare `jobTurn` and document the lease. Tests should pin down that `jobTurn` returns true without a database, that a second holder is refused while the lease is live, and that the lease can be taken after it expires.